Following a character has gaps. When the game archives the log, the character should stay listed, selected and followed, and no line of the old or new log should be lost or counted twice. Follows should also return after Tabrinth restarts. Desktop alerts for a level gained, a skill reaching its cap and a death are wanted, each opt-in. The help text must describe all of this.

The help's FOLLOW section says that when the game archives the log, Follow waits for the new log and counts it from its beginning. It says nothing about follows coming back at startup or about notifications. THE OVERVIEW says What Changed prefixes the character's name only when more than one character is followed. Follow now takes a FollowStart. A Restored start adds "again, as when Tabrinth last closed" to the feed line, and a HandedOver start says nothing. A handed-over follow keeps firstPassPending and the open experience window, so the run after an archive counts the rest of the archived log and then the new one, each line once. The window now sends its Keep Log line through AddCharacterFeedLine too, so I'll state the name prefix once in FOLLOW as a general rule and drop the conditional sentence from THE OVERVIEW.

Several details need care. Unticking forgets a character at once, and switching Follow off gives a clean start. The notifications are all off at first. The first pass over existing log content raises none, which matches noted carrying runIsFirst. I still need to check that the tray menu really offers Show and Exit before I write that down.